The image-opening code that Mavrin links still pulls in C++ library machinery: smart pointers and the nothrow form of array and object `new`, used for cue sheet text, parsed sheets and scratch images. Everything else in this file already takes its memory from the C allocator. Mavrin starts faster without the C++ library, so these few spots now cost startup time for nothing. The file should stop depending on the C++ library. Opening cue sheets and single images, the error messages, and the split-dump search must all behave exactly as they do today, with no leaks on any failure path.

Three places still own memory through `std::unique_ptr`. `readcuetext` resets a `unique_ptr<char[]>` with `new (std::nothrow) char[size+1]`. `opencue` holds the text and a `unique_ptr<CueSheet>`. `findsplit` holds a `unique_ptr<Image>`. Their cleanup is automatic on every early return. That convenience is the only reason `<memory>` and the library's allocation operators are still linked. The rest of the file already uses malloc, and Mavrin's startup cost is why I want to match it.

For the buffer, I plan to have `readcuetext` take a `char *&` and fill it with `malloc(size_t(st.st_size) + 1)`. The read, the null-check path that feeds -1 into the error branch, the terminating zero and the zero-byte check stay as they are, just without `.get()`. The ownership rule changes, though. Once the buffer exists, the function can still fail on a read error or an embedded zero byte, and it can't free the buffer in those cases without the caller knowing. So I'll make the caller always free it, also on failure, and document that in the comment above the function. `free(nullptr)` is harmless, so the caller does not need to know how far the function got.

For `CueSheet` and `Image` I don't want to drop construction, because their constructors may initialise members. I'll malloc raw room and placement-new into it. Placement new only needs `<new>`, which stays. I'll add `<cstdlib>` for malloc and free and drop `<memory>`. Freeing the room does not run the destructor. That matches today's behaviour only if these types have trivial destructors. I still need to check `CueSheet` and `Image` for that. If either has a real destructor, I must call it explicitly before `free`.

Without RAII, `opencue` can't keep its early returns. I'll thread a single `ok` flag through it. The sheet is allocated only if reading worked. A missing sheet after a good read reports the same ENOMEM message as now, and a parse failure reports the parser's reason. The text is freed right after parsing on every path, because `parsecue` is the last thing that reads it. That assumes the parsed sheet does not keep pointers into the text, which I need to confirm in `parsecue`. If it does, the free has to move after `opentracks` and `placetracks`. Then `img.cue` is set and the tracks are opened and placed only when `ok`, and the room is freed at the end. The earlier returns, before `copypath`, allocate nothing and can stay.

`findsplit` is simpler. The loop already guards on `img`, so a failed malloc still means no search and `found` stays false. I'll free the room after the loop and before `closedir`. `closeimage(*img)` inside the loop still does the per-candidate cleanup.

A test should open a valid cue sheet and an invalid one, and check that `img.cue` and the error texts are unchanged. It should also feed a sheet with an embedded zero byte and a non-regular path, and run `findsplit` both with and without a match. Running these under a leak checker would show that the text and the rooms are released on each failure branch. Checking the linked symbols of Mavrin would show the C++ allocation operators are gone, provided no other file still pulls them in.